Today the guide tool writes and publishes any patch without checking it. A patch whose statements the app would refuse, or one that does not turn the old guide into the new guide, reaches phones, and the publisher only finds out there. I want `patch` and `publish` to run each patch first as the app would. A patch the app would refuse should not be written or published, and the tool should name the failing statement and the app's reason and exit with status 1. `--force` should write or publish it anyway, with a warning.

Given the starting guide (`--from`), `publish` should also confirm that the patch leads to the published guide. An `apply` form should produce the patched guide to publish beside a patch. `synthetic` should be able to make very long texts (`--long-texts`, optionally with spaces) for testing.

At present `patch` collects the statement rows, appends the version-date row unless `--keep-version-date` is given, and hands them to `guide::buildPatch`, which writes straight to the output path. `publish` passes its `--patch` files to `publishUpdateFolder` without looking at them. Nothing in this tool runs the rows. A statement the app's patch runner would reject, or one that fails against the schema, therefore goes out unnoticed. Phones then fail on a file we already published.

The check has to behave as phones do, so I want it to use the app's own patch-running code and its default bounds, not a second set of rules in the tool. The new `guide/PatchCheck.h` wraps that. `checkPatch` runs the rows on a copy of a `--from` guide, or otherwise on an empty guide with every table. `checkPatchLeadsTo` also compares the patched guide with the published one: version date, tables and columns. `applyPatch` writes the patched result. All three return a `PatchVerdict` whose kind is accepted, refused, elsewhere or failed, with a message. This file only needs to interpret those verdicts. A shared `reportRefusal` helper turns a verdict into either an error or, with `--force`, a warning, so `patch` and `publish` word things the same way.

In `patch`, the simple path would be to write to `path` and delete the file if it is refused. That would destroy an earlier good file of the same name, so I write to `path + ".checking"` instead. I check that file, and rename it onto the final name only when it is accepted or forced. When it is refused I remove the scratch file and return 1. The hint differs depending on whether `--from` was given. Without it the rows ran on an empty guide, and the publisher should know that a real starting guide makes the check stronger. `--from` needs the guide key, so `patch` now also accepts `--key-file`.

In `publish`, I read each `--from` guide's version date with `guideVersionDate` and index the guides by that date. For each patch I parse the dates from its file name with `patchDates`. If a `--from` guide matches the patch's FROM date, I run `checkPatchLeadsTo` against the published guide; otherwise plain `checkPatch`. I check every patch before deciding, so all refusals are reported at once, and nothing is laid out if any patch fails without `--force`. A `--from` that starts none of the patches is probably a typo, so it becomes a usage error. I resolve the key once and reuse it for both the checks and `publishUpdateFolder`.

There are smaller pieces. `apply` takes GUIDE PATCH OUT with `--key-file` or `--plain`. It reports a refusal in the app's words and otherwise calls `finish` with the written path. `synthetic` gains `--long-texts CHARACTERS` and `--long-text-spaces`, passed through `options.longTexts`. `--long-text-spaces` given alone is a usage error. The usage text has to describe all of this, and it must now say that `--plain` also reads an unencrypted file.

Tests should pin down the following. For `patch`: a refused statement is named with the app's reason, the status is 1, no output appears, and an earlier file at that name is left alone. For `publish`: an unused `--from` is rejected. A patch leading to the wrong guide is reported as not leading to the published guide, and nothing is published. With `--force`, both commands warn and still produce their files. `apply` should produce a guide whose rows reflect the patch. The README's publishing walkthrough, run as written, should still succeed.